Messages about a bad bitmap file come out with brackets inside brackets, because the caller already wraps the reason in parentheses and the reason itself contains more, such as "(BMP)" and "(256 MiB of 24-bit colour)". The player-facing reason and the size-limit phrase should read cleanly with no parentheses of their own.

Today DescribeBmpError returns a bilingual reason like "this is a PNG file, not a Windows bitmap (BMP): save it as BMP". BmpLimitText returns "at most 32768 pixels a side and 89478485 pixels in all (256 MiB of 24-bit colour)". Callers probably place this reason inside parentheses after the file name, so the player sees nested brackets. I could make callers switch to a dash or colon, but the parentheses around the reason read naturally. The cleaner rule is that these texts never contain parentheses. I'll state that rule in the header so future wording follows it. The "(BMP)" aside goes, and the 256 MiB note becomes a comma clause. I'll also reword the example to "the game's limit".

The real work is in the implementation. Every BmpError case's English and other-language text needs checking for brackets, and so does BmpLimitText, since it is spliced into the size message. A test should walk each error kind and check that neither language contains "(" or ")".